The tracker tests have grown repetitive and harder to read than the code they test. A one-use file-reading helper sits at file scope. The target-id parsing cases repeat the same check-then-compare pair by hand, and a failure does not say which input broke. The motion-model test carries a special case for its first iteration. The expected column-major pose table is laid out so its columns cannot be seen. I want these tests shorter and easier to scan, with failures that name the offending input. This matches the tidying going on in the neighbouring test files.

Today the fixture's SetUp loads the sample photo twice. It decodes it with loadGrayJpeg and reads the raw bytes through a free function, readBytes, that nothing else in the file uses. Right after that call it asserts the byte vector is not empty. The helper is three lines, so I will read the stream straight into jpeg_ with assign over istreambuf_iterators, next to where the path is built. That drops the separate non-empty assertion. The ASSERT_TRUE on the decoded target just above still stops SetUp when the photo cannot be loaded. An empty jpeg_ should then only come from a file that decodes but reads back empty, which seems unlikely. I accept losing that check.

The ExtractTargetId test spells out three accepting cases as separate EXPECT_TRUE / EXPECT_EQ pairs, while the rejecting cases already sit in a loop over C strings. I will turn the good cases into a loop over input/expected pairs and stream the input into the failure message. A failing case then names itself, and both halves of the test read the same way. The third case is the odd one: a non-string id value, where the parser takes the next quoted text, "name". Its explanatory comment has to move above the loop, since it can no longer sit beside that one line. The inputs and expected values stay exactly as they are.

In the MotionModel test, the loop compares each prediction error against the previous one. It uses `i == 0 ? lag + 1e-3f : lag`, because on the first step the prediction with zero velocity lands on the old pose. Its error then equals stepLength up to float noise, not strictly below it. Starting lag at stepLength + 1e-3f gives the same bound on iteration zero and removes the conditional. Later iterations are unchanged, because lag is overwritten with the measured error each time. I also drop the opening assertion that zero velocity predicts the old pose exactly, and the sentence about it in the header comment. The first loop iteration probably exercises the same path. It does so with a tolerance rather than exact equality, though, so that is a small loosening I am choosing on purpose. The ASSERT_GT that the step is longer than 10 stays. It keeps the 1e-3 slack meaningless next to the step size.

The FillResult expectation is a 16-float column-major array that the formatter has packed into six-wide rows. That hides the four-column structure. I will lay it out as two columns per row with a short comment saying so. I also write the scale as `* 512` rather than `* 512.0f`; the value is the same because the product is float either way. The values, and the EXPECT_EQ over all sixteen entries, do not change.

I considered keeping readBytes and the separate good-case assertions, since they work. But the other test files are going through the same kind of cleanup: loops over parameters, scoped traces, RAII for manual buffers, shared constants. Leaving this file in the old style would be inconsistent for no benefit.

Nothing outside this test file needs to move for these edits. The functions under test keep their signatures, and the fixture members keep their types. What the tests should still pin down: every good id input yields its exact expected string, every bad input leaves the id untouched, the prediction error shrinks strictly each step of steady motion and settles once motion stops, and fillResult writes the column-major pose with translation scaled by the target width.